Numeric derivatives use a fixed step, 1e-4 for plotting and 1e-6 for curve discussion. Far from zero the step falls below the spacing of representable numbers and the slope is lost. Near zero the answers carry noise in the sixth digit. Both places should give accurate first and second derivatives at any |x|, using one common rule.

Right now DerivativeAt and SecondDerivativeAt in the plotting code use a fixed kH of 1e-4 through threeValues. The curve discussion has its own Central with kNumStep = 1e-6, and NumDerivative2 nests it. At x near 1.2e11, a 1e-4 or 1e-6 offset rounds away, so the differences become zero or noise. Near the origin, the fixed step leaves visible rounding, for example an extremum printed as -0,577351. I am moving both sites onto one shared NumericDerivative header that provides CentralSlope, SecondDifference and steps that grow with |x|. This is better than adjusting each constant separately, because the two copies have already drifted apart. DerivativeAt keeps the sign check that returns 0 at a kink. That check now lives in CentralSlope, so I need to confirm it still does that. A TermFunction wrapper keeps the rule that err becomes 1 when any of the points fails.

The header comment for DerivativeAt should state that the step grows with |x| and restate the err behaviour. For NumDerivative2, both levels should use SecondDifferenceStep, because the inner rounding gets divided by the outer step again. The discussion tests need their expected strings updated: "-0,57735" and "N₁( 0 | 0 )" instead of the sixth-digit noise. A new test should take the line x - 123456789012 and check that its zero is found exactly, with m = 1, in both the symbolic and the numeric paths.